The Chinese messages the manager writes to the server log and to desktop notices are formatted unevenly. Some put spaces around numbers and signal names, like "退出码 0" and "信号 SIGKILL", which is not how Chinese text is normally set. Wordings also differ from message to message. The messages should follow one Chinese typesetting style so the log and notices read naturally.

Today the manager's log lines and notices put spaces between Chinese text and the numbers or signal names next to it. It logs "信号 SIGKILL", "退出码 0", "连续退出 3 次" and "端口 N 已被…". Some phrasings are also awkward, such as "SIGTERM 发往进程组" and the trailing "，并非由管理器停止". The cause is only how the format strings are written, so the fix is to rewrite those strings. I will drop the spaces, write "已向进程组发送SIGTERM", and move the not-stopped-by-manager remark into its own parentheses. The space after "PID" inside the full-width parentheses stays, because that is the pattern "（PID 1234）". The stderr message about a log write failure gets parentheses around the error and a closing full stop.

Tests that match these exact substrings have to move with the strings. The watchdog test checks that the start, exit-by-SIGKILL, restart, stop and clean-exit lines appear in order. The desktop-session tests check the notice bodies and the crash-loop log line. The tests should pin the new wording exactly, so any spacing that slips back in makes them fail.